Saving the software settings has no coverage for a controller that disappears. A controller can be pulled out before the save, or just after it first answers "busy". From then on every transfer fails. Saving should not hang in the busy wait or loop until the long poll limit. It should end within a second and restore the normal cursor. The controls must keep the values the user entered rather than being overwritten by a failed read-back. Both timings need to be pinned down so the behaviour doesn't regress.

As I understand the save path, it writes the effect record to the joystick in chunks and then polls status while the controller reports busy. The existing busyForeverEndsAfterHundredPolls test shows the busy wait is capped at a hundred polls. A failing transfer should not count as "still busy" and keep that loop going. I want the wait to give up after the first busy answer plus three failed status reads. After that, the read-back (get report 0x1F) should either fail or never be attempted, and the controls should keep what was about to be written. I still need to check that the save code actually treats a failed status read this way and does not refresh the controls from stale data.

I'll make it one data-driven test, unpluggedControllerFailsSave, with two rows. In the "during the busy wait" row, the VirtualController is scripted busy once and an onStatusRead hook unplugs it. By then the whole write has landed, so completedWrites(0x03) is 1 and effectRecord()[4] holds the new gain of 77. The recorded transfers are the write chunks plus one status read, which comes to 223 / 58 + 2 + 1. In the "before the save" row, the joystick is unplugged once the rig has started, before the save. Nothing is recorded, nothing is written, and the stored record keeps its original byte.

Timing is the other thing to pin down. The elapsed time must be at least 400 ms when unplugged during the wait, or 100 ms when unplugged before the save, and under 1000 ms either way. That proves the wait neither skips its retries nor runs to the hundred-poll cap. The test also checks that QGuiApplication::overrideCursor() is null afterwards, that the gain spin box still reads 77, and that no 0x1F get report was sent.